Several Store operations, including restoring a history pack, building an inventory, reading an object header and compacting, each open the repository's object database with the same hand-written sequence: raw pointer, error check, and wrapping in the owning handle. This duplication is tedious and easy to get wrong. I want one shared way to get an owned handle, so these call sites stay short and consistent.

Right now restorePack, inventory, gitHeader and compact all repeat the same steps. Each declares a raw git_odb pointer, calls git_repository_odb on repo_, returns FailGit(rc, "open objects") if that fails, and then wraps the pointer in Odb. restorePack then refreshes the handle. inventory hands it to Walk. gitHeader reads a header through it. compact iterates it with git_odb_foreach. I plan to add a private Store member, gitObjects, that returns base::Result<Odb> and keeps the same failure message. Each caller then forwards the error with std::unexpected and uses odb->get(). I'm keeping this as a member next to gitHeader and gitBytes rather than a free helper, because it needs repo_.

The loose-object listing in the maintenance code builds its own database from a path, not the repository's, so it is a different helper and not this one. Its header include can go once the backend setup moves elsewhere. The Odb returned by value has to move cleanly into the Result, and the object it holds is a reference the handle owns. Behaviour should not change: a test should still see "open objects" when opening fails, and pack restore, inventory walk, header reads and compaction should behave as before.